The two KD reader simulators, the fixcode one and the read/write one, each carry their own copy of the same machinery. Each has its own ticker thread and shutdown, its own mutex, and its own reply rate. Each also repeats the fault injection (failNext, silenceNext, delayNext, setSplit) and the command log (commands, clearCommands). Any fix to one has to be made by hand in the other, and the two copies can drift apart. Tests should keep using the same calls with the same behaviour, but the shared parts should exist in one place only.

Today SimKDFixcode and SimKDReadWrite each derive straight from PtyHarness. The constructor of each starts a thread that loops on pause(5), checks quit_ under m_, and calls tick(). The destructor sets quit_, calls stop(), and joins the thread. Both keep rateMs_, a SimFaultTable, and commands_. Both have setters that lock m_ and add Status, Silence or Delay faults. In onBytes, both log the line and walk takeAll() to work out silent, delay and status. The only real difference is how a reply becomes bytes. Fixcode sends each line with "\r\n" appended. Read/write wraps each text in Frame() and may corrupt the check character. Both then split every piece in half with a pause when setSplit is active.

I am moving all of that into a common SimKDBase. It owns m_, the rate, the fault table, the command log and the ticker, and it exposes startTicker(), finish(), a virtual tick(), and take(line), which returns the resolved faults (delayMs, status, and presumably silence). Each subclass keeps only its own protocol: reply(), tagLine() and doubleSided in fixcode, and replies(), headReply() and corruptCheckNext in read/write. The read/write sending step becomes frames(), which turns texts into framed byte strings under m_ and applies the corruption. Sending with delay and split then probably happens in the base, which receives those byte strings.

One ordering rule matters. The destructor must call finish() before members of the derived class are destroyed, because the thread calls the virtual tick() and must not run into a half-destroyed object. Likewise, startTicker() comes at the end of the derived constructor. The existing simulator tests should still pass unchanged. That covers fail, silence, delay and split on both simulators, the command log, and corruptCheckNext still hitting exactly the next N frames.